Every whole-program test repeats the same start-up steps by hand. Each one points MOLDARIS_PROGRAM_DIR at the build's program folder and installs the view, model and file hosts the way main does. The copies can drift apart. This start-up should be shared so each test sets the program up in one step, exactly as main does.

In the edit-tools scenario test, and in the first-light and export-program tests, the body starts the same way. It sets MOLDARIS_PROGRAM_DIR to MOLDARIS_BIN_DIR. It then makes a QuietProgramViewHost, a ProgramModelHost and a ProgramFileHost as locals and passes each to SetViewHost, SetModelHost and SetFileHost. Those locals have to live for the whole test, because the program keeps pointers to them.

I'll put this in the shared test support as a small struct that holds the three hosts as members. Its constructor sets the environment variable and installs the hosts. A struct works better than a free function here because its members keep living for the whole test, while a function's locals would not. Tests that still read the view host, such as this one and first-light, can bind a const reference to hosts.view. That way the rest of the body keeps using viewHost unchanged. The support header and source need the host headers included. Since this only moves code, the existing tests themselves are the check.